Layer files are moving to a newer on-disk format, but every writer, workspaces included, still stamps one fixed version number into MapEVersion. A workspace holds no vertex data, so its format and version should stay as they are, while layer files get the current version. Also, when a layer opens read-only for a specific reason, the user should see that reason instead of the generic "in use by another map or program" message.

Right now WriteMapPropertyTable and InsertMapPropertyRow always format kFileVersion into the _MapProperty row. That made sense while every file shared one version, but kFileVersion is about to follow the current layer vertex layout, and a workspace stores no positions. If a workspace were stamped with the new number, older readers would probably reject a file whose format never actually changed. I'm adding a version parameter to both functions and defaulting it in the header to kFileVersion, so the layer-file callers don't change. The workspace paths, CompleteWorkspaceTables and SaveWorkspace in the UI, will pass kWorkspaceVersion instead. I'm choosing a parameter over a separate workspace writer because the row is otherwise identical, and duplicating the formatting would let the two copies drift apart. The %.17g view values and the %u EPSG formatting stay untouched.

In OpenLayer, a read-only layer always gets the fixed "in use" text, even when the opener set an error explaining why it fell back to read-only, which probably means a newer-version file it can read but not write. I'll show that error when it isn't empty and keep the old text otherwise, matching OpenLayerByName. Tests should check that a saved workspace still records the workspace version, that a new layer file records kFileVersion, and that a read-only open shows the specific message when one exists.